Two gaps in the skin code need closing, and the tests should hold them closed. First, a crafted skin of only a few hundred KB can hold one object with one child whose text is tens of MB of padding. Reading it today costs hundreds of MB, and a load should refuse it at its declared length, before that data is read. Likewise, several objects that each stay within the children limit but together exceed it should be refused. Second, tiling a thin opaque strip across a wide area should use a tile shape that actually saves drawing calls.

The load-memory test writes crafted skins in one child process and loads them in another. For each file it checks four things: the load fails with the readers' error, it fails quickly, the process grows by no more than a per-file bound, and no skin is left behind. Today it covers a skin with too many top-level objects and a skin whose second object alone has as many children as a load may make. It covers neither a skin whose children are each within bounds but add up past the total, nor a skin where the problem is the size of the data rather than the object count. The big-child case matters most. The padded file is small on disk, its object's text of 63.3 MB fits the body's budget, and reading it took 406 MB.

I want two more crafted files. The first has two objects of 60,000 children each. That is more than a load may make in all, yet each object's children fit on their own, so refusal depends on the children being booked with the outermost reader. The second has one child whose text is 28.7 MB of spaces. To build it, `ObjectWithChildren` needs a way to choose the child's text. A default argument of `BareObject` keeps the existing callers as they are.

The growth bounds need care. The `ManyChildren` file has to read and convert 10 MB of children's text before they are counted, so it gets 96 MB and so does the two-halves file. The big-child file should be refused before its data is read, so it gets 16 MB, the same as the many-objects file. Because growth is measured against the process's peak, I put the big-child file second, before `ManyChildren` raises that peak. Otherwise a 16 MB bound would prove nothing. The comment above the refusing function has to say the bound now covers object data as well as counts. The cleanup loop has to delete the two new files.

For tiling, `TilingPays` is already checked case by case against its cost model. What is not pinned is that `TileTo` actually chooses a tile shape that pays. Take a 4 × 100 opaque strip over 1264 × 100. That is 316 copies, or 5 draws of a 256 × 100 tile. A tile with its sides the other way round, 100 × 256, would need 13 draws and would not pay. I want to assert exactly 5 calls.

To count calls without a screen or a hook, I record `TileTo` into an enhanced metafile and enumerate its records. I count the blit-like records: BITBLT, STRETCHBLT, STRETCHDIBITS, SETDIBITSTODEVICE and TRANSPARENTBLT. A clip rectangle set to dest keeps the recording bounded to the area being filled. I detach the canvas from the DC before closing the metafile, so the canvas does not hold a handle that is about to be invalid.

The count is exact rather than a range, on purpose: 5 is what a 256 × 100 tile must take. A regression to copy-by-copy drawing gives 316, and the other tile orientation gives 13. Both would fail the assertion.